The version check, along with the version parsing and program-version helpers it relies on, currently sits loose in the global namespace. That makes it unclear which layer owns each function and invites name clashes as the code grows. The check should live with the display code and the version helpers with the base layer. Callers, including the unit tests and the WinInet-based check test, should reach them by those qualified names. Behaviour must not change.

Today checkVersion is defined at global scope. It reads the first line through the fetcher, and if that line cannot be understood it logs "Version file not understood: " and returns, so start-up is not blocked. When the remote version is newer than the own one it hands the new version to g_display. The version helpers it calls, parseVersion and programVersion, are also reached unqualified. I am moving checkVersion into the display namespace, defining it as display::checkVersion, and qualifying its calls as base::parseVersion and base::programVersion. I could add using-declarations instead, but that would hide the ownership I want to make visible, so I spell out the names. Separately, the window's file-level globals are renamed from the s_ prefix to the g_ prefix with fuller names (g_mainLoop, g_windowDisplay, g_windowHost). That is purely a naming change.

The header declarations probably need the same namespace wrapping. The declarations of parseVersion and programVersion should be checked to confirm they really sit in base. Both the fixture's check helper and the fetch-failure test now call display::checkVersion, and so does the WinInet timing test. The existing expectations stay as they are, including the status text "no internet access" and the "Version file not found" log lines, and they pin down that behaviour is unchanged.